In the ModelIngest test that checks findings appear at the first snapshot and then only after more than 300 seconds, the step table's trailing comments are unevenly aligned. The table should be laid out the way the project's formatter wants it, so formatting checks pass and the table reads cleanly.

The test FindingsAtTheFirstSnapshotThenOnlyAfterMoreThan300Seconds builds a vector of (clock, expected findings) pairs spread over several rows. The rows carry trailing comments, but those comments do not start in the same column. The row with the first snapshot is short, while the next row holds three pairs. Running the formatter probably wants those comments aligned and the entries spaced so the columns line up. The change is whitespace only: the clock values, the expected counts and the comments stay as they are. That includes the note that 300 s is not more than 300 s.

I want the formatter to produce the result and not hand-edit a different layout. A hand-made layout would just be reformatted again on the next run. Because no value changes, the test keeps pinning the same behaviour. Findings change at 1000, hold until past 1300, rise to 2 at 1300.5, and rise to 3 at 1601. Nothing else in the file needs to change.